Feature attributes on layers have no real home in the data model. The layer record only carries an untyped pointer for them, and the shared internal header declares just a few scattered entry points for them (init, free, clear). Work on the feature-attribute module, on derived symbol names and resizing, and on list spans therefore has no common declarations. I want the layer record to own a typed attribute store, and the internal interfaces to be declared where every module can see them. This lets the modules be written and checked against one definition instead of casting through void.

Today `dml_lyr_struc` holds `void *fatr`. Each piece of code that touches feature attributes has to know what sits behind that pointer and cast to it. The header declares only `dml__fatr_lyr_init`, `dml__fatr_lyr_free` and `dml__fatr_lyr_clear`, plus the two extended-value helpers. The status line at the top names dml_fatr's 210000 range but not the ranges of dml_ff, dml_fsymlib, dml_fsym or dml_trans. Nothing in the shared header describes how attribute values, texts or per-attribute lists are laid out, so no other module can reason about them.

I'll define the store as value types in this header and embed it directly in the layer record as `fatr_lyr`. I won't keep a pointer to a separately allocated block. The file's own rule is that entities are held by id because the table moves when it grows. An embedded struct moves with its layer record, so it gives no new lifetime problem. A pointer would give one more allocation to pair with init and free. The store has these parts: a text table whose entries hold an offset into a `gen_str_strings_struc` plus a character-code sum, one list per attribute number, and an open-addressed index over the text table. Each index cell holds the text index plus one, and 0 marks an empty cell. That lets lookup find a text without a walk. Each list keeps a sorted array by feature index and an append-only array for out-of-order adds. The sort routine merges them on demand. A deleted pair keeps its place through a one-bit flag beside a 31-bit `f_ind`, so removal never shifts entries while someone might be iterating.

The value union stores text as an index into the layer's table, not as a string. So any function that turns a value back into a general attribute value needs the layer id. That's why `dml__fatr_val2atr` and `dml__fatr_get_txt` take `lyrid`. The caller-side container `dml_fatr_struc` is a fixed array bounded by `DML_FATR_MAX_VALS` so it can live on the stack. Adding past that bound must fail with the argument status rather than write out of range. The statuses for argument, illegal text and out-of-range filter values come in the 210000 block.

Declaring the rest of the interface here matters because callers span modules. These include the set and delete paths with and without ordering, the assign and remove hooks, the order rules, the pixmap hooks, and `dml__fatr_lyr_refresh` and `dml__fatr_job_refresh`. The symbol side needs its derived-name helpers, the name encoding and parsing, the unique-name helper, `dml__fsymlib_act_gap`, and struct scaling and metric snapping. The dependency record of a derived symbol, list insertion without a change mark and span normalisation also get declarations now. I'll document `active_gap` as the actual spoke gap of a standard thermal symbol, since the new act-gap call reads it. `dml__fatr_lyr_clear` goes away along with the old init and free placement.

Other code has to follow. Every use of `->fatr` must move to `fatr_lyr`. Layer creation has to zero the embedded store, because an all-zero store means an empty text table, no lists and an index with no allocation. Free must release the text, strings, per-list arrays and index, then leave the struct zeroed so a second free is harmless. Any former caller of `dml__fatr_lyr_clear` needs another route. The header now declares `dml__edanets_is_net_attr_lyr` twice, once with `bool *` and once with `int *`. That still needs a look against its definition.

Tests should pin down several things. A text added twice gets the same index through the hash index, including after the table and index grow. The empty text maps to string offset 0. Values set out of order land in the append array and read back correctly before and after sorting. Deleting a pair hides it from find while keeping the other pairs' positions. Hitting the value limit returns the argument status. Freeing a layer twice does not crash.